The transfer test fixtures (disk, block, odd files, page16k) build their temp directory names from the fixture object's address. Runs in separate processes can land on the same name, so tests may share or inherit stale directories. Each fixture needs its own fresh scratch directory.

Today `DiskFixture::SetUp` joins `std::filesystem::temp_directory_path()` with "tx-disk-" plus the `this` pointer cast to `std::uintptr_t`, then calls `create_directories`. A heap address is only unique inside one process. With tests run in parallel processes, or a directory left behind by a crashed run, two fixtures can get the same path. `create_directories` does not complain when the directory already exists, so a test can quietly see another run's files or delete them in `TearDown`. The block, odd-files and page16k fixtures repeat this pattern with their own prefixes.

I don't want to patch each copy with extra entropy. I'd rather add one shared helper in `scratch_dir.h`, `testing_support::NewScratchDir(prefix)`, which hands back a freshly created directory that no other run is using. Each fixture keeps its prefix, here "tx-disk", so leftovers are still easy to spot. Whatever cleanup each `TearDown` does now should still work on the new path, but I'll check that. A test of the helper should create two directories with the same prefix and confirm the paths differ, that both exist, and that both start out empty.